The offscreen render benchmark depends on the graph builder header only to borrow its pair of graph and flow result. That ties a rendering tool to the builder module, which is being reworked and whose types may not last. The benchmark should keep producing the same synthetic graph, flows and cut and render them exactly as before, without including or relying on anything from the builder.

Right now `make_flow_graph` fills a `Graph` with random arcs of capacity 10 and made-up flows, builds a `FlowResult` whose cut holds every even vertex, and returns the two as a `BuiltGraph` from "builder/graph_builder.h". `main` then uses only `graph.graph` and `graph.result` to place vertices and fill the `SceneInput`. Nothing else from the builder is used, so the include is just coupling. Nearby code is moving toward `ComputedGraph` and `certify_stage` in place of `certify_built_cut`, so `BuiltGraph` probably won't stay a stable thing to depend on.

I could switch to `ComputedGraph`, but that type likely carries certificate fields and more that a render benchmark has no use for, and it would just tie the tool to a different module. A small local struct with the same member names, `graph` and `result`, is the least change. `main` keeps its `graph.graph` and `graph.result` accesses, and the pointers stored in `SceneInput` stay the same. I'll drop the builder include and confirm that `Graph` and `FlowResult` still come in through the graph headers. A check only needs to confirm that the benchmark builds and still renders the 100-vertex, 400-arc graph with seed 7.